When the cores are busy, the full-size rendering thread still takes too much CPU from the quick preview passes that the user is actually waiting on. The preview should clearly win under load, even if the full-size picture arrives later.

Today yieldToQuickPasses lowers the calling thread's weight with setpriority on its own thread id, fetched through syscall(SYS_gettid), at nice 4. The comment above it says that is about 40 % of normal weight. It also explains why 4 was picked over 10: at 10 the thread lost its core to background jobs of that weight, and the full-size picture came far later. Keeping 40 % of normal weight still leaves the full-size thread a real share when it competes with the preview threads, so the preview is slowed in exactly the busy case the function exists for. I am going back to nice 10. I accept the trade-off the old comment names: a build or indexer at nice 10 will share equally with the full-size thread and delay it. The quick preview is what the user waits for.

On an idle machine nothing changes, because the thread still has a core to itself. I delete the two comment lines that justify 4, since they would now contradict the code. The general explanation above them stays. The call still targets only the current thread, and I am not adding any error handling for setpriority. A test can pin down that after yieldToQuickPasses the calling thread's nice value reads 10, and that other threads keep theirs. Scheduling order itself is too timing-dependent to assert reliably.